The grid's tests check only a few fixed cases, and several behaviours the main window relies on are not pinned down. Whatever mix of model moves, table moves and window resizes happens, the model's rows should always be a contiguous slice of the current order that includes the current record. Column widths should survive a close and reopen of the table. Dragging the scroll thumb in record order should jump to the matching part of the table, and in tag order it should snap back and leave the row alone. Calculated columns should show each row's own values. A grid, source and veldrane should stay usable after their table is destroyed. Table notices should appear as information boxes with an OK button.

Today the grid fixture wires the table, data source and veldrane by hand with two setter calls, and the tests check particular windows at particular positions. That misses the bugs that come from combining moves: a model move followed by a table move, then a window resize, can leave a window that skips a record, repeats one, or no longer contains the current record. Checking examples one at a time will not reach those paths, so I want a property test as well.

The property test fills 200 faxes, switches to SUBJECT order, and reads the whole visible order once. The comment says every third day is archived, and 134 rows should be visible. Then it makes 400 seeded random steps. Each step does one of these: a model MoveBy, a single step, SetCurrentRow, First or Last on the table, a table MoveBy, or a new window size between 5 and 24. After every step it asserts the same things. rowCount equals the smaller of the window size and the order size. RowRecNo(0) is found in the order, and the following rows match the order exactly from that point. The current row maps to the table's RecNo. AtTop means the window starts at 0, and AtBottom means it ends at the order's end. A fixed seed (7) keeps any failure reproducible, and SCOPED_TRACE names the step.

The scroll bar needs its own test because it means different things in different orders. In record order (SetOrder(0)) the thumb position stands for a record number. The middle should land on record 100, the view's current index should point at it, and the thumb should stay within 2 of where it was dropped. At position 24 the test expects record 49, because the comment says record 48 is archived and the filter moves on to the next visible record. The bottom should give Eof with the thumb at the maximum. In tag order a position means nothing, so after a drag to 30 the record must not change and the thumb must return to the middle. A small Drag helper presses, moves and releases the slider, since the grid probably only acts when the slider is released.

Several fixes elsewhere need pinning here as well. The first is column widths: after DisableControls, Close, Open and EnableControls the widths must be the same, and the model's rows must again equal VisibleRowCount. This matters because the main window reopens the table when other programs add rows. The second is calculated fields: ISDELETED and ISARCHIVED are computed in OnCalcFields from veldrane_.Deleted() and the ARCHIVED field. With a deleted, archived "two" among three rows, each cell must show that row's values and not the current record's. The headers must show the given caption, or fall back to "Subject" when the caption is empty.

Lifetime needs its own test too. A grid, source and veldrane built on a table held in a unique_ptr must cope with the table being reset. The model's DataSet and the veldrane's DataSet should become null, rowCount should be 0, and the veldrane should no longer be Active. The fixture will use a single linking helper in place of the two setters, so the tests don't repeat the wiring.

Finally, notices such as "Invalid Field Type X", which the dataset tests now expect when a table is opened, need to reach the user. With a message box hook installed, one notice must produce exactly one box, with MB_OK | MB_ICONINFORMATION and the same text. Afterwards both hooks are cleared so that later tests are not affected. This needs the message box and table notice headers included, and <random> for the generator.